On a Windows whose display language is not Japanese, the window text may be drawn with a fallback face whose kanji have Chinese shapes, because MS P Gothic is missing there. The window should always draw Japanese with Japanese glyph shapes on such systems.

Today applyAppearance asks for the single family "ＭＳ Ｐゴシック" and relies on QFont::insertSubstitutions for MS PGothic, IPAPGothic, IPA Pゴシック and Noto Sans CJK JP. On a non-Japanese Windows, MS P Gothic is probably not installed, and none of those substitutes is likely to be there either. The system fallback then picks a face with Chinese kanji shapes. Adding more substitutions would not let me state the order cleanly or check it in a test. Instead I set a family list on the font with setFamilies. The list keeps the metric-compatible face first. On _WIN32 only, it adds Yu Gothic UI, Meiryo UI, Meiryo and MS UI Gothic, each covering glyphs the ones before it lack. Linux keeps the single family plus its substitutions.

To share the list with tests, I expose it as windowFontFamilies() in the header. The substitutions still hang off the first family. The test opens the main window and compares Label3's font().families() with the expected list, branching on _WIN32. That checks that a label really inherits the list, in order.